The side area's falling drops (sprites 4005–4010) have no test for how they behave as the view moves vertically past their zone. The level is meant to let them fall while the view is above 245. Below that, down to 279, they should hold still. In a narrow band at 280..282 they are taken away. Further below they must not be made again. When the view comes back inside, they should reappear. Without a test, this behaviour can regress unnoticed.

The drops have row tests elsewhere in this table for their creation positions and delays, but none of those move the view across the zone's bottom edge. I want a row that sets up the side area with SideArea, sets kCreatureDeathSeries to -1 and kLevel1FormationA to 0, then moves the view with View(400, y) plus Frame. It counts the living keys 4005–4010 and reads Yof(4005) as a sample position. At 244 all six should exist, and a second frame there should change 4005's y, so it is falling. One frame at 245 and one at 279 should leave all six alive and 4005 at its held y.

Stepping into the band is where they disappear, so I check both ends of it, 280 and 282, in a loop with SCOPED_TRACE so a failure says which one broke. Once they are taken away, eighty frames at 283 must not bring any back. Returning to 244 should remake all six within eighty frames. I stop as soon as the count reaches six, so the loop doesn't depend on an exact respawn delay. That also leaves the drops present and falling for the next pass of the loop.

The shared ExpectRunsInsideHoldsOutside helper doesn't fit here. It assumes nothing is taken away, and here the band removes the drops.